Adding an item to a vehicle with a long equipment list walks the whole list again, including to recompute targeting computer tonnage. Adding an entry should not revisit the others, yet every computed value, targeting computer tonnage included, must stay bit-for-bit identical to a full pass.

Today CalcTargCompTonnage returns early under some condition at the top. Otherwise it walks Items, adds the Tonnage of every in-use entry whose weapon has TCWeapon == 1, and stores zRoundUp of a quarter of that sum (TechBase 0) or a fifth. The item index I am adding to long lists will keep this sum itself. It needs the same final step without the walk. So I am splitting the rounding and storing into a helper that takes the sum. The loop calls the helper, and the index can call it too. Callers from the index skip the guard at the top of CalcTargCompTonnage, so the helper has to set TCTonnage to zero itself when HasTC is kFalse. I am doing the same split in Fighter.

I am also counting each walk of the list in the global pass counter. That lets a test assert that adds to a long list do no walks. The test should run random sequences of operations and compare TCTonnage, exactly, against a vehicle that recomputes by walking the list. It should include weapons of 0.1 t and 0.3 t, whose sums depend on order, and cover a vehicle without a targeting computer, where TCTonnage must be zero.